When the halt-on-error handler is active and comes back rather than ending the program, a failed begin of a semaphore bracket is not thrown. The command runs on to the matching end, and that end then finds nothing to balance, so a second, spurious complaint follows the real one. With the handler in charge, a failed begin should be reported once, with its own error. Its end should balance quietly, and the table and index should keep working afterwards.

Today `IncRead` raises the nesting count first. When `TakeMutex` or the record update fails, it undoes that increment before calling `Raise`. `LockForWrite` does the opposite: it never counts a failed attempt. Both paths return `Raise` on every failure route, including the 1202 timeout. That is right when the failure is thrown, because the caller's bracket is abandoned and no end arrives. When halt-on-error is set and raise-on-error is not, the handler returns instead. The caller then goes on to `DecRead` or the write unlock, finds the nesting already at zero, and reports an unbalanced end. So the accounting has to depend on whether the failure will actually be thrown. I'll put that test in one small predicate, true when `!haltOnError || raiseOnError`. In `IncRead` the decrement happens only when the failure is thrown. In `LockForWrite` every failure return goes through a lambda that counts the bracket, while holding nothing, when the failure is not thrown. Patching the end paths to tolerate zero nesting would be the wrong fix, because it would hide real imbalances.

The end paths still need a look to confirm that a counted bracket holding nothing releases nothing. The test takes the mutex byte (offset 1, length 4) through another handle and turns halt-on-error on with a non-terminating handler. A read under `GoTop` should then leave error 1202 and exactly one halt message, containing "INCREAD". After the byte is released, walking shows four rows, the error clears, and a shared append leaves the semaphore record clean.